When a send is requested while the UD endpoint is already in the middle of sending, as from a completion or release callback during progress, the request only sets the channel's send flag and returns. Its packet then waits for the next progress call. Such sends should go out within the same progress call, so callback-driven traffic does not pick up an extra progress round of latency.

Today the trv5 progress function runs a single qrv_ud_ep_tx_step when tx.stop_flags is zero, and otherwise only counts the stop. In qrv_ud_channel_send_common, a send that arrives while ep->in_progress_sends is set adds QRV_UD_CONN_FLAG_SEND_OP and returns. If a release callback inside that tx step is what issued the send, nothing picks it up until the next progress call. I will have the endpoint record that a send was deferred. The transmit part of progress moves into a shared templated helper, so that driver progress functions can call it instead of repeating the stop check. That helper clears the record, runs one step, and runs one more step only if a deferral happened and stop_flags is still zero.

I cap it at one extra step rather than looping until no deferral remains. A callback that sends on every step could otherwise keep the progress call spinning, so the cap bounds the work per call. The new field has to be declared and zeroed on the endpoint, which still needs a look. A test should show that a send issued from a release callback is transmitted within the same progress call, and that a stopped endpoint is only counted and not stepped.